Two server test fixtures each read shared/conf/password.txt and strip a trailing line feed by hand, with the same three lines copied in both. The hostile-clients fixture also carries an unused extra-configuration hook. Centralise password loading so every fixture agrees on it, and drop the dead hook.

Right now HostileClientsTest::SetUp calls readRootFile on the password file and pops one trailing '\n'. Another fixture does exactly the same thing after waitStarted. HostileClientsTest also declares a virtual extraConfiguration() that returns an empty string. SetUp checks it and appends it to the config file when it is non-empty. I expect nothing overrides it in this test, though that still needs a look across the project before I delete it. I'll put a servicePassword() helper on ServerProcessTest next to readRootFile and call it from both fixtures, and I'll document that it returns what a client sends.

The behaviour should stay identical. Only one line feed is removed, so a file ending in "\r\n" keeps its '\r'. An empty file stays empty. A file without a newline comes back unchanged. A test should check that a password file ending in one '\n' gives the bare password, and that a file ending in two gives the password with one '\n' left.